The tests for the game data reader read GMCP and MSDP in separate tests, each with its own sink and reader. As a result they never check that the two formats can feed the same sink, or that the reader stays correct when both formats arrive in turn. The GMCP check that ignored messages produce no vitals also stands alone. I want one test that sends both formats into a single sink and pins down exactly what comes out: the rooms from both formats in order, and vitals that come only from MSDP. This covers more while using less test code.

Today one test sends GMCP Room.Info and channel messages, then a run of messages the reader should ignore, including a Char.Vitals with 100,000 opening brackets. It expects Market and Hall as rooms, two channel lines, and empty vitals. A second test builds a fresh Collected sink and GameDataReader. It reads MSDP variables, tables and arrays, plus a deep, broken input, then expects one vitals entry {40, 50, {}, {}, 7, {}} and the rooms Gate and Yard. Neither test shows that a reader keeps working once the other format has passed through it.

I'll fold the MSDP half into the GMCP test and keep one sink and one reader for both. The GMCP input goes first and the MSDP input after it, so the expected rooms become Market, Hall, Gate, Yard, in that order. The channel expectation stays the same. The vitals check becomes an exact match against the single MSDP entry. That is stricter than checking that vitals are empty, because any stray vitals from the ignored GMCP messages would show up as an extra element next to MSDP's entry. I considered keeping two tests and adding a third test for mixed input, but that repeats the setup and the expectations. One test covers both cases.

Some edge cases need care. The broken MSDP input, 5000 table openers and then a malformed tail, now runs after the GMCP input. It must not add a room or vitals, and the exact expectations catch it if it does. I'll keep the comment that decodes the MSDP control bytes next to the MSDP reads. The test is renamed to say it now covers rooms, channels, MSDP tables and ignored input. A short comment will note that both formats go into one sink.

I'm doing other small tidy-ups in the test files at the same time. In the command expander test, three identical pass-through checks collapse into a loop. I'm trimming wordy comments in the trigger and pattern tests. I'm also dropping the rig's WaitForLog helper in favour of calling Pump with log.Has directly, and dropping a redundant comment on SharedLog::After. Before removing WaitForLog I still need to check for any other callers.